The zone allocator's header declares its routines but does not say what they promise. How sizes are rounded, which error number and routine name each failure records, what happens before start-up, when zones get purged, and whether a failed request frees the requesting zone can only be learned from the implementation. Tests also have no clean way to run against a fresh allocator state, to make the back end fail on purpose, or to wrap it. I want the header to state these contracts plainly, and I want the support that tests need so they can check those contracts in isolation.

Right now the header ends with tmrmsz and the freed-hook setter, tmg_set_freed_hook, and tmg_new is described a little further up. Beyond that, each routine's behaviour is probably only readable from its body. The purge and the own-heap routines are probably shared between implementation files without a common declaration. I want one place that says what every routine does and what it records on failure. Both the implementation and the tests can then be held to it.

The size rules come first, since everything else rests on them. A size rounds up so that size + 4 is a multiple of 64: 1 and 60 bytes both become 60, and 61 becomes 124. The accounting and the limit use the rounded sizes in unsigned 32-bit counts. So a request too big to be represented there has to be refused as memory that cannot be had, error 31, and not allowed to wrap around. The largest limit is (1 << 21) - 1 KB. I name it kZoneLimitMaxKb so that tmrmsz's bound and the lazy start-up both refer to it. tmrmsz returns error 50 for a value below the current limit, or for kZoneLimitMaxKb + 1 KB or more. It returns error 31 when the own heap cannot grow, and the old limit stays in either case. The own heap reserves its whole address range at its first growth: 2^31 bytes plus one 64-byte chunk overhead for each possible 1 KB rise of the limit. Writing that as a constant keeps the arithmetic in one place.

Failure behaviour is where callers can be surprised, so I spell it out per routine. tmg_malloc purges unkept zones before it fails for memory, and that purge never frees the requesting zone. If memory still cannot be had, it frees the requesting zone, callbacks included, unless that is the default zone; a locked zone is left as it is. tmg_realloc is deliberately different: on failure the old block is intact and the zone is not freed. Its purge targets the shortfall for the whole new size beside what is already in use. Handles must never become 0 or negative, so the generation count wraps back to 0 after 2^21 - 1. The default zone survives tmg_free as used and kept, but it is emptied and gets a new handle. Before Ini_malloc runs, the first zone operation sets the tables up with the system heap and the largest limit, so linked-in code works without a start-up.

For the internal operations, I declare tmg_getfree, tmg_purge and the mem_al, mem_fr and mem_ra trio here rather than in a private header. They are already described in terms of the public error conventions. tmg_purge takes a requester handle, 0 for none, which is what lets it guarantee the requester is never freed. Its callers probably need updating to pass that handle.

For tests, I prefer to set the process-wide state aside and put it back afterwards, with tmg_test_begin and tmg_test_end. The other option is exposing the globals, which would tie tests to the layout. The set-aside state includes the freed hook, and tmg_test_end gives back every block the test held. Fault injection counts allocate and reallocate calls together, from 1. That lets a test hit the nth back-end call without reaching the back end, and n <= 0 stops the injection. A back-end getter and setter let a test wrap the real back end to observe calls.

Tests should pin down several things. First, the rounding examples and the refusal of unrepresentable sizes with 31. Next, every error code together with its routine-name string: "tmg_malloc", "tmg_realloc", "tmg_memfree", "tmg_free", and the empty string for the memory errors of tmg_malloc and tmg_realloc. Then the tmrmsz bounds, that a failed realloc leaves the old block readable, and that a malloc failure frees a non-default zone but not the default or a locked one. Finally, the handle wrap, and that the state set aside is restored exactly by tmg_test_end.